Several source files each define their own private copy of the same ASCII digit test. The copies can drift apart and invite more duplication. Wanted: one shared digit check used everywhere, so digit parsing behaves the same across the input, jrdb and report code.

This file keeps a file-local IsDigit that returns true for '0' through '9'. At least two other files define the identical helper in their anonymous namespaces. Since text/numbers.h already holds the lenient number reading (Val), it is the natural home. I am putting an inline IsDigit there, with AllDigits and FullYear beside it. This file already includes text/numbers.h, so I can drop the local definition and its callers pick up zenk::IsDigit unchanged. I could instead keep the local copies and hope they stay identical, but that is the duplication I want gone. While editing includes I also move base/racecourse.h to the top so the includes stay sorted.

The behaviour must stay byte-for-byte the same. Only ASCII '0'–'9' counts, not locale digits or Shift_JIS full-width digits, so these are not std::isdigit. A test should pin IsDigit on the boundary characters '/' and ':'. It should also check AllDigits rejecting an empty string.